When a track is loaded with a very small but positive volume, the volume text sent to the renderer can come out negative, which the renderer refuses. Such volumes should load like silence, with the text "0", just as zero, negative and NaN volumes already do.

The loader turns a float volume into a quoted percentage text. The existing cases show the mapping: values of 1.0 and above give "100", 0.6 gives "95", 0.09 gives "79", and 0.0, negatives and NaN give "0". The curve looks logarithmic, probably close to a decibel scale, so it reaches 0 near 1e-5 and goes below zero for anything smaller. Only non-positive and NaN inputs are caught today, so a tiny positive value slips through and probably yields a negative number that the renderer will not accept.

The fix I want is to clamp the result at the low end rather than add another special-case threshold on the input, so every positive value under the crossover maps to "0". The tests should pin the boundary at 1e-5, a value just below it (1e-6), and a denormal such as 1e-45, where the logarithm is very large and negative. For each, qnxMMRLoad should still succeed and the attached text should be "0". A short comment in the test should explain why these values matter.